When a translation fails, the caller only gets back a piece of text. That text is either the failure message or, for a body that is not valid UTF-8, an empty string. So the interface cannot tell a real translation from an error, or an empty reply from an undecodable one, and it cannot say what kind of failure happened.

Worse, a proxy setting that is rejected leaves the client's earlier proxy in place, so requests can go out by a route the user did not choose.

Failures should come back as a distinguishable kind plus detail. Unusable proxy settings should stop every request until they are fixed.

Today `TranslateText` returns a `QString` in both overloads. On a failed exchange it puts the failure's text where the reply would be, and for a non-2xx answer that is the status line. A body that fails UTF-8 decoding becomes an empty string. A port outside the range surfaces the same way: the request yields "'70000' is not a valid proxy port" as if it were a translation. `ApplyProxySettings` throws on an address that `ProxyHost` rejects, but it changes nothing, so the previously set server stays active. The next request quietly uses that old proxy.

I want `TranslateText` to return a `TTranslationReply` from a new `translate/translation_reply.h`. It carries `Text`, a `Failure` kind and a `Detail`. A non-UTF-8 body then becomes an `Unparsable` failure instead of an indistinguishable empty text. The client's own failure categories map onto the reply's kinds: Proxy, Connection, Timeout, Tls, TooLarge and Cancelled. None and Setup both count as Request. I prefer a structured reply over sentinel strings because callers then never need to match messages.

For the proxy, the validation that lives in `ProxyHost` moves behind a `ProxyRoute` in the settings layer. `ApplyProxySettings` then asks that layer whether to go direct or which host and port to use, so `ProxyHost` leaves this header. First it clears the client's `ProxyFault`. Whenever the settings turn out unusable, it leaves the fault set to the error message and still throws `ETralvescoError` with that message. A bad address still changes none of the four values. A non-integer port still leaves the server set. In both cases the client refuses every request rather than bypassing the chosen proxy. The header comment and the `Failure` field comment ("why nothing is sent") need rewording to match.

Tests should pin down several things. Invalid UTF-8 bodies give an empty `Text` with `Unparsable`. A port of 70000, 0 or -1 both throws on apply and gives a Proxy reply whose `Detail` is the same message, and nothing reaches the proxy or the server. A rejected address leaves `ProxyFault` equal to the thrown message while the old server value remains; an accepted one leaves it empty. The address cases should cover a trailing dot (accepted), two trailing dots (rejected), blanks only (rejected), and IPv6 with a zone, which must come out escaped as `%25` inside brackets, while an empty zone is rejected. Existing callers then read `.Text` or `.Detail`.